Opening a picture that cannot be displayed leaves the viewer in a confusing state. A QAV file that is refused (wrong magic, a newer format, an unknown storage method, or a truncated file) should give exactly one "Cannot show QAV file …" error whose detail states the reason, and the picture area should be empty. GIF files should display correctly wherever they live, and opening one after another should show the latest. When a GIF cannot be converted, whether the file is empty or the converter is missing, the user should get one "Cannot convert GIF file …" error and an empty picture, never the previous one.

The QAV and GIF paths of the form probably handle only the success cases well today. The existing tests cover a bitmap showing at its size and a second open releasing the QAV record, but nothing says what the user sees when a file is refused or a conversion fails. The GIF path hands the file to an external converter through a fixed pair of working files, picconv.gif and picconv.bmp, in the working folder. That makes a stale picconv.bmp from an earlier open a real risk: if the converter fails or is missing, whatever bitmap is already there could be loaded and shown as if it belonged to the new file.

For QAV refusals I want one error per open, with the message "Cannot show QAV file" followed by the path and a detail string that names the cause. The refusal reasons differ only in their input bytes. Byte 4 carries a version that can be too new, byte 5 a storage method that can be unknown, the whole file can be cut to 40 bytes, or the magic can be wrong. A data-driven test fits that better than four copies of one test. The test also opens a valid bitmap first. Without that, checking that the picture is empty proves nothing, because it would be empty anyway. I also expect CurrentQAV to stay set after a refusal. The record is kept so that the next open releases it, which ties in with the existing release test. That still needs a look in the form code to make sure the refusal path assigns it before it bails out.

On the GIF side, the fix I prefer is for the form to clear the shown picture and drop CurrentBitmap before it converts anything. It should also make sure no old picconv.bmp can be mistaken for fresh output, probably by removing it before running the converter. The alternative the code suggests is comparing file timestamps afterwards. I find that fragile, because two opens can easily land within one timestamp tick, which is exactly what the two-GIF test does. A GIF from another folder must reach picconv.gif byte for byte. If the copy is wrong or partial, the converter works on bad input and the failure looks like a conversion error rather than a copy error.

The edge cases are an empty GIF, which must produce a single "Cannot convert GIF file" error and leave CurrentBitmap null, and a converter path that does not exist. For the second case I need the converter location to be settable from the test, so I point ConverterPath at a folder that does not exist. Whether that member already exists on the form or has to be exposed still needs checking. A missing converter should end in the same single error box and an empty picture, not a crash or a silent no-op.

The tests should pin down several things. The error count must be exactly one, so a failure is never reported twice. The message text must be exact, while the detail only has to contain the reason. PictureIsEmpty must hold after any failure, and the painted pixel colour must match the GIF that was opened last, blue after red. For the other-folder case, picconv.gif must equal the source byte for byte and picconv.bmp must exist afterwards.